The public API mixes naming styles. Free functions and methods such as SaveSettings, LoadSettings, SaveLogFilesEnabled, WriteWindowPlacement, SavePhones, LoadPhones, LoginUrlForShortName and MonitoredCount start with a capital letter. The PhoneSlot fields (Number, Password, Alias, Monitor, TrayShow) do too. Meanwhile Qt-style names like setTrayShown, trayShownSlot and writeString are lower camel case. Everything callers use should follow one convention: lower camel case for functions, methods and fields. The Monitor flag should read as a state (monitored). Callers, tests and the benchmark should keep compiling and behaving exactly as before.

This file is a small benchmark driver. It seeds an ini file through SaveSettings and WriteWindowPlacement, then times several operations: SaveLogFilesEnabled on a cached IniFile and on a fresh one, LoadSettings, RegionList::LoginUrlForShortName against 200 regions, and SavePhones and LoadPhones on a full PhoneList. At the end it checks MonitoredCount against PhoneSlotCount to decide the exit code. Every one of those identifiers is in the capitalised style that the rest of the codebase is moving away from. Once the library renames them, this driver stops compiling. So this file needs a mechanical follow-up, not a design change.

The rename happens at the declarations. SaveSettings becomes saveSettings, LoadSettings becomes loadSettings, SaveLogFilesEnabled becomes saveLogFilesEnabled, WriteWindowPlacement becomes writeWindowPlacement, SavePhones and LoadPhones become savePhones and loadPhones, and LoginUrlForShortName and MonitoredCount follow the same pattern. The PhoneSlot fields become number, password, alias, monitored and trayShown. I chose monitored over a literal lowercase monitor because the field is a boolean state, and monitor reads like a verb. The same reasoning gives trayShown, which also matches the existing setTrayShown and trayShownSlot.

I am not adding deprecated aliases or forwarding wrappers for the old names. Keeping them would leave two spellings in the API and hide stragglers the compiler would otherwise flag. Because the break is at compile time, nothing can silently keep calling the old name. The on-disk formats must stay the same. The XML attribute names Number, Password, Alias, Monitor, TrayShow and Region are file format, not identifiers, so the parser keeps reading those strings unchanged. Ini keys like SaveLogFiles and the section names keep their spelling too. The report labels in this benchmark, such as "SaveLogFiles, cached" and "LoadSettings, cached", are only descriptive text. I will leave them as they are so the output stays comparable with earlier runs.

Other places need the same treatment. The AutoStart interface's SetAutoStart override in the settings tests, the folder-preparation tool that fills PhoneSlots and calls InitHistory, the phone list implementation with ClearSlot, ParseIniInteger and DecodePassword, and the ParsedPhone struct all need the new spelling. Any other callers, such as UI code that reads slot fields, probably need a look as well. A project-wide search for the old capitalised names should come back empty afterwards.

No new behaviour needs a test. The existing settings tests are the guard. They include the exact byte layout written by saveSettings and the round-trip reload under a comma locale. The phone load and save tests cover the rest. They should pass unchanged after the rename, with only identifiers edited. This benchmark should still exit 1, because sink ends up holding the default cbHistory, which is true, so its exit code does not confirm that the XML Monitor attribute still maps to the renamed monitored field.